The firmware image checks and the dfu-util command are only reachable through the window's firmware-upgrade helpers. The command line needs the same rules, so the name checks and the flashing command should live in one shared place, with unchanged behaviour.

Right now the upgrade header declares `has_image_suffix`, `has_firmware_marker`, `command_text` and `dfu_arguments`, and its source implements them. An image is accepted by its path alone: the path must contain ".bin" and "HC_KLPTV1", both case-sensitive. The arguments are "-d", the device id from contract, "-D" and the path. The command text is `kDfuUtil` joined with those arguments. This is the same duplication I am removing elsewhere. Serial settings and device-loss detection are moving into `serial_line`, and port matching is moving into `discovery`. The firmware rules belong with them, so I am moving them to device_link/firmware_image.h rather than copying them into the command line.

The upgrade header will include that file, so `run_dfu_util` and existing callers keep resolving these names, provided the namespace matches. That still needs a check. QStringList no longer appears in this header, so its include can go. Tests should pin down four things:
- both markers are case-sensitive and can sit anywhere in the path;
- the exact "dfu-util -d 1209:db42 -D <path>" text;
- a path with spaces stays a single argument;
- a command-line caller gets identical results.